The builder's "Installer graphics" page is not wired into the main window. The editor can already track the pictures, their steps, background and display modes, and can store the fullscreen and window appearance settings. But the Win32 window never shows that page's state, never passes its clicks or its two appearance dialogs to the editor, and never syncs the typed coordinate boxes. Users need to add, remove and configure installer pictures and appearance from the window. The page must refresh whenever a project is loaded or the controls change.

Today MainWindow only mirrors the project tree. It re-renders the text and check controls of the project pages in controls_changed. It sends commands to its own handlers in on_command, first EN_CHANGE edits, and on the field-sync timer it hands the shortcut name and start menu folder to editor_->sync_tick. The editor now keeps a GraphicsPage. It rebuilds that page in project_replaced, answers is_enabled for graphics-tab controls, and exposes add_image, select_image, image_sync_tick, store_fullscreen and so on. Nothing in the window calls any of this, so the page is dead.

I'll put the Win32 side in its own view object, a GraphicsPageView member, instead of adding more cases to MainWindow's switches. The page has its own list, step combo, mode buttons and two dialogs, and keeping them apart stops on_command from turning into a grab bag. The view attaches after editor_ exists, since it needs the instance, the window and the editor pointer. MainWindow hooks it in three places. controls_changed calls render, which project_replaced already reaches through view_.controls_changed. on_command asks the view first and returns when it claims the command, so page edits are not also handled by the EN_CHANGE path. The timer branch calls on_timer so the view can pass the texts of 1114 and 1115 to image_sync_tick.

Edge cases: the view's on_command must turn down every id it does not own, or it will swallow other commands. Its render must stay safe before a picture is selected, and selected_image probably returns an empty record then. Tests should pin down that replacing the project re-renders the page, that graphics commands reach the editor exactly once, and that the timer syncs the coordinate texts.